The patient-merge window's setup asks callers for the kept patient's stay (visit) as well as the patient, but the merge never uses the stay. It only gets stored and ignored. Callers and tests shouldn't have to supply a value that does nothing, so setting up the window should need only the kept patient.

Tfrm_QNPatient_PatMerge::SetKept takes vaa01 and vae01. It saves vae01 into visit_ and then loads the merge conditions and fills the condition box. As far as I can tell, visit_ is never read anywhere in the window; the merge works only on the patient. So the stay parameter is dead weight. It misleads readers into thinking the merge is scoped to a visit. I'll drop vae01 from SetKept and remove the visit_ member.

ShowMerge is the register's entry point, and its signature takes vaa01 and vae01. I'll keep that signature so the register's call sites don't change. Inside, I'll mark vae01 with Q_UNUSED and update the header comment to say the stay isn't needed. The tests that build the window directly, ADuplicateIsMergedFromTheMergeWindow and TheCardShowsTheMergeAndUndoesIt, call SetKept(1, 1) and must switch to SetKept(1). The behaviour they check should stay the same: the default condition "姓名", the refusal when there are no candidates, and merge then undo.